The now-playing file is rewritten on the player's own thread at every track change. Each save waits until the file is physically on the disk before putting it in place. On a slow or busy disk, that wait stalls playback-side work. For this file, that guarantee buys nothing, because the next track change rewrites it anyway. The now-playing save should no longer wait for the disk. It should still replace the file whole, so readers never see a half-written file. Export jobs should keep the full durability they have today.

Today the Windows sink commits the same way every time. In the temporary-file route it calls FlushFileBuffers on the handle, closes it, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The fallback copy path also ends in FlushFileBuffers before close. The POSIX sink does the equivalent with fsync and a periodic writeback request every kWritebackBytes. Both the flush and the write-through move block until the hardware acknowledges. That is right for an export job the user waits on. It is wrong for the now-playing writer, which runs on the player's thread.

I want the caller to choose at open time, so I'm adding a Flush setting to FileSink::open, defaulting to ToDisk so existing callers keep their behaviour. Pending stores it. A single helper, flushed(handle), returns true straight away for LeftToSystem and otherwise does the real flush. Both the copy path and commit go through it, so the decision lives in one place. A boolean parameter next to lastTry would read badly at call sites, and an enum says what it means. I considered a separate sink type, but the temp-file and in-place logic would then be duplicated for one difference. On Windows the rename's MOVEFILE_WRITE_THROUGH must also be dropped when the flush is left to the system. Otherwise the move still waits on the disk and the point is lost. The POSIX side should also skip startWriteback in that mode.

Edge cases: the in-place route, with no temporary file, must record the setting too. That is why open sets next->flush on both routes, not just inside the temporary branch. Failure handling must not change: a failed write still yields kXmlWriteFailed, and the unique_ptr still deletes the temporary on any failure. The replacement stays atomic because the rename still happens. Only its durability across a power loss is relaxed. The header comment on commit and the file comments need to say that the flush follows what open was told.

Beyond the sinks, the now-playing Save has to pass LeftToSystem through FileSaveOptions. That options struct and SaveTreeToFile probably need a flush field forwarded to open, which I should check. Tests should pin down that a LeftToSystem save produces the same complete file content as a ToDisk save, on both the temporary and in-place routes. They should also check that the default stays ToDisk, and that a write failure under LeftToSystem still reports kXmlWriteFailed and leaves the old target intact.